Button callbacks still misbehave in three cases. First, when a callback itself calls IButton->Draw, clicks that were shown before that callback ran do not come first: a click made during the callback can run ahead of them. Second, a button hidden and shown again straight away still runs callbacks for clicks from before it was hidden. Third, a button removed and made anew inside a callback can take a press that was polled but not yet judged, so a click meant for the old button fires the new one. Callbacks should follow click order, and only clicks a button really kept should fire.

Today RunCallbacks empties the fired queue into a local batch and then runs the batch. That keeps clicks shown during a callback out of the current pass. But it also means a nested Draw finds the older clicks already taken. So in the test, clicking a then b, with a's callback clicking a again and drawing, gives "aab" rather than "aba". Hiding a button also does nothing to its pending clicks. The only check comes at callback time, when a hidden button's click is dropped by decrementing pending. A button shown again before the Draw therefore still fires. Presses carry no notion of when they were recorded, so a button created mid-callback judges a press that was polled before it existed.

For ordering, I want each entry to carry a push count. RunCallbacks records how many entries had been pushed when it started, and it pops only entries older than that mark. Each click leaves the queue before its callback runs. A nested Draw takes its own mark, so it drains the remaining older clicks first and then the newer ones, and the outer loop finds nothing left. PushSlot has to stamp the order, and DropSlot has to move the order along with the slot, or the marks drift. Comparisons use a signed difference so a wrapped counter still orders correctly.

For letting go, SetVisible(id, 0) calls LetGo right away, and the hidden-at-callback path uses LetGo too. SetLayer and SetLayerVisibility let go of every used button on a layer that stops being visible. For the remade button, the mouse store numbers each recorded event, including the overwritten-motion case. Create and Clone record Yandorix_MouseEventsRecorded() as bornAt. JudgeMouseEvent ignores a press whose serial is older than bornAt.

The test should pin "aba" for the nested Draw. Then a click on b, hidden and shown again, must not fire. The callback that removes and recreates button 2 must not let the recorded press and release at its spot fire "B". After several empty frames and a Draw, the order should be just "a".